On the maintenance sheet, if a user picks a due stock line and then types a different goods id over it, the line keeps the old stock row's id, name, price and other details. Saving then stamps the wrong stock row. Editing the goods id should make the line start fresh, so a retyped line no longer points at its old stock row.

At present the form reacts to Enter on the goods id column by running stockLookup, which fills the rest of the line, including StockId. Nothing reacts when the user types over a goods id that has already been picked. The grid then holds a new id next to the stock id, name, price and other fields of the old pick, and the save probably still stamps that old stock row. I mean to listen to LineGrid's cellTyped signal. When the typed column is GoodsId and the row already has a StockId, I clear every column from Name up to kind().columnCount(). Clearing happens only when StockId is non-empty, so typing on a fresh line is left alone. The goods id itself is kept, because it is what the user just typed. I have not checked that Name is the first column after GoodsId and that StockId lies in the cleared range; that still needs a look at the column order.

The test should pick the due rows again at row 3, then type "9" over row 3's id. It should check that GoodsId reads "9" and that StockId and Price are now empty. After saving, a query on yhdm for F_index above 2 should return 4, and the stamp checks that follow should still pass. The same test also changes an existing modes.size() expectation from 1 to 2 in the later "nothing due" step, commented that no pick list opened. I should work out why the earlier steps now leave one more entry in that list before I accept the new number.